Saving a table fails when it sits in a folder the player can pass through but not list (for example mode 0311). The game should still save such a table by rewriting it in place, as it already does in closed or sticky folders, instead of giving up.

Today `find_table` opens the table's folder with `O_RDONLY | O_DIRECTORY`. That open needs read permission on the folder, so a traversable but unlistable folder yields `Found::no_folder` and the save never starts. I plan to open the folder with `O_PATH` instead, which needs only search permission. Two later uses of `place.folder` then break, because an `O_PATH` descriptor supports neither reading a directory nor `fsync`. `remove_leftovers` hands a `dup` of it to `fdopendir`, and `replace_file` fsyncs it after the rename. In both places I reopen the folder as "." via `openat` with `O_RDONLY`. If that fails, leftover cleanup and the durability fsync are silently skipped. Because the listing descriptor is now fresh rather than a `dup` sharing an offset, the `rewinddir` becomes unnecessary. I also drop `EROFS` from the errors that mean "fall back to writing in place", so a read-only file system is reported as a save failure instead.

The test should pin down a 0311 folder with a 0666 table. Creating the new file there is probably refused, so the save should land in place and leave the table writable.